The simulator program tests include an end-to-end check that runs the simulator with --verbose over a pseudo-terminal and polls standard error for exact frame text and an error message. That check ties the program-level suite to the precise log wording. It should no longer be part of this suite, which should stay focused on the note walk through escrow and on link cleanup.

The test VerboseLogsEveryFrameAndErrorsOnStandardError starts a Sim with --pty, --fast and --verbose. It sends an ignored 0x55 byte plus a command, writes "bogus" to the console, and then waits up to ProgramRunner::patience. It keeps appending readAllStandardError output until every expected string appears: the ignored-byte line, the inbound and outbound frame hex, and "unknown command: bogus". It is the only user of std::all_of here, so the algorithm include goes once the test is dropped. The other tests in this file use no verbose output, so nothing else needs to change.

I am dropping the test rather than loosening its string matching, because loose matching would still keep this suite dependent on the log format. Before dropping it, I still need to check whether verbose frame logging and the unknown-command error are covered somewhere else, probably at a lower level than a spawned process. If they are not, that coverage should be added there. The remaining tests should still pass as they are: the escrow walk ending with "commands 6 replies 6 stacked 1 returned 0", and the tests that check the link is removed on a signal or a console command.